When the user has never chosen a display stretch, switching machines still changes it: moving to PIPBUG narrows the screen, and moving back to Arcadia widens it again. The stretch should stay as it is across machine switches instead of following a separate default for each machine.

The table in the TheUsersChoiceHoldsAcrossStartsAndSwitches test has one case that pins the per-machine fallback. It starts from CONSOLE_WIDE, runs SETMACHINE PIPBUG and expects PIPBUG_NARROW, then runs SETMACHINE ARCADIA and expects CONSOLE_WIDE. The other cases cover an explicit user choice, which already carries across starts and switches, for example a wide PIPBUG that survives SETMACHINE INTERTON back to CONSOLE_WIDE. I probably need to remove the branch in the machine-switch code that applies a PIPBUG-specific narrow default when nothing has been chosen, so that only the wide/narrow setting decides. That is simpler than keeping a per-machine default table alongside the user's setting.

For the test, the "nothing chosen" case goes away, because it asserts the behaviour I am dropping. The remaining cases still have to pass unchanged. That shows the user's choice still holds in both directions. I should still check whether first-run or config-loading code assumes the per-machine default. Any such spot would need to read the same single setting, so that a fresh start on PIPBUG does not come up narrow by surprise.